Drawing the display into its backing image is too slow, mostly in the text and gradient paths. Labels are drawn glyph by glyph, and every glyph scans its whole cell, even though most of a small glyph is transparent. Gradients recompute each colour with divisions at every step, and every row access goes back through the image. The canvas should fill gradients, blend glyphs and do its other per-pixel work much faster. The output should look the same, including glyphs that are clipped at the image edges and rotated text in all three directions.

Right now Canvas keeps a QImage& and gets every row through image_.scanLine(y). That happens in fillDevice, hatch, both gradients, blend and andWith. Each non-const scanLine call checks whether the image is shared and might need detaching, and these loops run once per row for every primitive. I'll take bits() and bytesPerLine() once in the constructor and store them in bits_ and stride_. A small private line(y) will compute the row pointer. The catch is that the QImage must not be reallocated or detached while the Canvas exists. Calling bits() once up front does any detach at that point, so every later pointer stays valid for a Canvas that is short-lived and drawn into directly. The pixel format must still be 32-bit, as the existing QRgb casts already assume.

The gradients call mix() per step, which does three multiplies and three divisions. horizontalGradient at least computes only the first row and copies it down, but that row is still per-pixel mix. I'll replace this with a small GradientSteps helper that keeps red, green and blue in 16.16 fixed point and adds a precomputed delta each step. Because the delta is truncated toward zero, each channel drifts slightly toward the start colour rather than overshooting the end. So it stays inside the 0..255 range, though the result may differ from mix() by a unit in places. When the rectangle is clipped, the first visible row or column sits past y0 or x0. skip(d.top() - y0) jumps the accumulator forward in one multiply per channel, so clipped and unclipped gradients agree where they overlap. The step count is at most around the span, so delta times steps stays well inside int. verticalGradient also needs the d.isEmpty() early return that horizontalGradient already has, since skip would otherwise run on a meaningless offset.

Glyph blending is the larger cost. Canvas::blend takes a whole premultiplied QImage, intersects it with bounds_, and visits every pixel only to skip the alpha-0 ones. I'll change the glyph representation instead of tuning that loop. GlyphAtlas::render will extract only the visible pixels, as int16 offsets with premultiplied colours, plus the box they cover. blend then walks that list. When the translated box is inside bounds_, it writes without any per-pixel test. Otherwise it checks bounds_.contains for each pixel, which is acceptable because it only happens at the edges. The blend arithmetic moves into an inline over() helper. It keeps the alpha-255 shortcut and the same rounding as the current code, and the alpha-0 case no longer needs handling because those pixels are never stored.

This ripples outward. The header forward-declares GlyphPixels and changes the blend signature. GlyphAtlas::Glyph drops its QImage and stores the pixel list along with cellWidth and cellHeight. place() uses those in the Up and Down offsets, where it used g.image.height() and g.image.width() before. render() produces the rotated cell as before and then scans it once. Any other callers of blend will probably need a look too.

For an all-transparent glyph such as a space, the box stays a null QRect and the pixel list is empty. Whichever branch it takes, nothing is written, which is correct. Negative x or y positions are handled by the per-pixel fallback.

Tests should cover several things. Gradient endpoints should come out as the given top/left and bottom/right colours, within a unit. A gradient drawn partly off-image should equal the matching slice of the same gradient drawn fully inside. A glyph placed fully inside, partly off each edge, and entirely outside should match a reference blend of the old image form. Text in all three TextDirection values should land in the same cell position as before.